Under load, the test helpers that start child processes sometimes fail to start one. In the real-server test with 64 simultaneous runs, a run occasionally exits with 127 and gives no reason. The test now polls slowly to make the problem rarer, and its comment calls this a fork race that nobody yet understands. The helpers should start children reliably while other threads are copying programs and forking. When a start does fail, the child should say why on standard error, so the failure can be diagnosed. The slow-polling workaround should then no longer be needed.

Today `CopyFile` is a thin wrapper around `fs::copy_file`. `RunChild` and the `BackgroundProcess` constructor fork, and the child then does its own setup. It calls `chdir`, then `ApplyEnv`, which loops over `setenv`, then `execv` or `execvp`. If anything fails, it does `_exit(127)`. The child writes nothing that tells a bad path, a busy file or a failed `chdir` apart.

I see two problems in that sequence, and both matter when the parent has several threads. The first is `setenv`. It allocates, and between fork and exec in a multithreaded process only async-signal-safe calls are allowed. If another thread held the allocator lock at the moment of the fork, the child can hang or break. The second problem probably explains the 127s. The copy's output descriptor is probably opened without close-on-exec. So a child that another thread forks while the copy is still open inherits a descriptor that has the new executable open for writing. Until that child exits, `execv` of the copied program fails with ETXTBSY. The test's control requests fork children while runs are being started, which is exactly that overlap.

For the copy, I open both ends myself with `O_CLOEXEC` and keep them in `FileDescriptor`. I take the mode from `fstat` on the source and apply it with `fchmod` as well as at `open`. The umask would otherwise strip bits from a newly created file, and `open` ignores the mode when the file already exists. The read loop retries on EINTR and writes through `WriteAll`. I close the output through `Release` and check the result, so that a late write error is not lost. For the environment, the full `NAME=value` list is built before fork. It keeps the inherited entries whose names `env` does not override, then appends the overrides. The child calls `execve`, or `execvpe` in the background case. I prefer this to just slowing the test's polling further, which only hides the race. I also prefer it to `posix_spawn`, because the children still need `dup2`, signal-mask changes and `chdir`, and doing the directory change portably there is awkward.

For the failure path, a small `ExecFailed` captures `errno` and formats "cannot start (errno N)" by hand into a stack buffer. It writes that to fd 2 and exits 127, so the exit code callers see stays the same. The digit loop runs at least once, so an errno of 0 still prints "0". The buffer is 64 bytes, which is ample for the prefix, ten digits and the closing text. Environment entries without '=' are dropped. One thing to check is that `execvpe` probably searches the PATH of the calling process rather than the one in `envp`. Before, `setenv` of PATH in the child would have affected the lookup done by `execvp`. I need to look at whether any caller overrides PATH.

Elsewhere, the 64-runs test drops its private 50 ms `WaitFor` and uses the shared one with a two-minute limit. It also puts the program in place with `ProgramIn` before the control requests start forking, so no copy is open while those children exist. The shared `WaitFor` has to accept that timeout argument, which still needs a look.

A test should copy an executable while another thread forks in a tight loop, then start the copy, and expect it to run every time. It should also check that the copy keeps its mode bits. A start with a nonexistent program should still exit 127, and its stderr should contain "cannot start (errno". Running the 64-runs test repeatedly with the fast shared polling should no longer produce a 127.